The sharp picture export dialog does not put the cursor anywhere useful when it opens, or when the user switches between giving a scale and giving a printed size. The user has to click into the field before typing a number. The field that matters should be ready to type into, with its text replaced by typing. The dialog should also be covered by the shell's shared dialog checks, like the other dialogs.

SharpPictureDialog builds its fields, calls showChoice and keepDialogFitted, and stops there. Focus ends up wherever Qt puts it by default. When the dialog has the scale choice, the byScale_ radio only toggles which fields are enabled through showChoice, so picking a way of sizing still leaves the user clicking into a field. I'll add a small private startTyping(QLineEdit*) helper that gives the field focus and selects all its text. The constructor calls it on scale_ when that field exists and on width_ otherwise. I'll hook the radios' clicked signals, not toggled, so that scale_ or width_ is focused only when the user acts. If it were hooked to toggled, it would also fire when showChoice or the constructor sets the radio programmatically, and it would fire twice per switch.

In the shell test file, the dialog has to join the shared dialog checks. The help-anchor test gets a SmoothPng instance. Since that adds one distinct anchor, the expected count after removeDuplicates rises from 6 to 7. The general dialog loop gets both a Pdf and a SmoothPng instance. The Pdf variant probably has no scale choice, so it exercises the width_ path. Both need the new include. A focused test of which field holds focus could come later.